The R binding that computes one scenario's distribution only runs the nested engine. Passing any other engine name is rejected as "unknown engine", so R users cannot reach the fast engine even though the library has one. I want `engine = "fast"` to work alongside `"nested"`, and a wrong engine name to give a clear message that lists the accepted values. A fast estimate that stops short of its tolerance should be counted as a warning. The returned table should also drop its selection-ratio columns. Scenarios should be given as total hires N plus minority count N1 rather than N1 and N2.

Right now cpp_distribution takes N1, N2, K, d and an engine string. It throws unless that string is "nested", then calls kemro::analyse. If the outcome stage completed, it copies the table's entries 1..M into R vectors: minority and majority hires, SRA, SRI, AI (NA when the ratio is undefined), probability and cumulative. The warning count is the listener's count plus the number of negative point probabilities.

What's missing is engine choice. The library exposes an engine enum with fast and nested values. I'll map the string to it in a small helper in the anonymous namespace, next to ratio_or_na. The helper throws an invalid_argument that names the `engine` argument, lists both accepted values and quotes what was passed. Then I call analyse_with(e, ...) instead of analyse. I could have branched on the string inline and kept the old "unknown engine" message. A helper keeps the mapping in one place and gives R users an error that tells them what to type.

The fast engine can also finish without converging. I'll read analysis.engine_status and add one warning when it isn't converged, but only if the computation completed. An abandoned run already returns an empty table, and counting the shortfall there too would double-report it. I'm assuming the nested engine always reports converged, so its warning counts should be unchanged. That needs a check in the engine code.

The signature becomes (N, N1, K, d), and N2 is derived as N - N1 inside Counts. Since check_counts runs on the derived counts, an N1 larger than N should still be rejected there. I'd like to confirm that check_counts catches a negative count and doesn't just assume positivity. SRA and SRI drop out of the returned list, and the R wrapper that calls this plus any RcppExports glue must be regenerated or updated to match the new argument order and the missing columns. Swapping N and N1 positionally would silently give wrong answers, so the R side has to pass arguments by the new meaning.

Tests should pin down several things. "nested" and "fast" both return lists with the same column names and no SRA or SRI. An unknown engine name raises the new message. Fast and nested agree within tolerance on a small scenario. The warnings field is an integer that goes up by exactly one when the fast engine stops short, if I can find or force such a case. N1 > N errors, and an abandoned run yields zero-length vectors with completed FALSE.